When a video is unloaded, the old video window keeps receiving the engine's events and keeps its claim on the engine's picture widget until it is actually deleted. A new video window opened in that gap can lose the picture, or the old window can hide it. Unloading should cut the old window loose right away.

Right now the destructor of VideoWindow removes the drag handle and then calls releaseEngineWidget. That function removes the event filter, hides the widget and sets its parent to null without checking who the parent is now. So a window that is only waiting for deletion still gets engine signals. If full screen or a newer video window has already reparented the widget, this late call hides it and pulls it out of that new owner.

I'll add a public detachFromEngine that disconnects everything from engine_ to this window and then releases the widget. The destructor calls it, and the unload path should call it before deletion; that caller still needs a look. releaseEngineWidget only hides and unparents when the widget's parent is still videoArea_. Otherwise it just drops the event filter and forgets the pointer. That makes a second call safe. A test should check that a new window keeps a visible widget after the old one is detached and then deleted.